The type-ahead test checks only the G1ListB operand list. There, typing M twice picks the point M and m picks the plane m. The quarnel list QuarnelLB should behave the same way, case-sensitive and stable on a repeated key, but no test covers it. The test should cover both lists.

The test holds a reference to s.h.form.G1ListB. It types "M", "M", "m" into that list only, waiting just over QApplication::keyboardInputInterval() between keys so each key starts a new search. It then compares operand.Text() with the key. QuarnelLB has the same case-sensitive type-ahead behaviour and nothing checks it. A bug that affects only the quarnel list, such as matching the plane on "M" or stepping on to another entry on the second "M", would go unnoticed.

I'll run the same three keys over both names, QuarnelLB first and then G1ListB. Instead of a fixed reference, I find each list through FindeSteuerelement(kHauptFSteuerelemente, name)->verhalten.liste(s.h). That is the same lookup Tippe uses by name, so one loop body serves both lists. The quarnel list's entries probably carry more than the bare name, so I compare NameDerZeile of the current text with the key, not the raw Text(). The later End-key scroll check on G1ListB stays as it is. The operand reference probably goes unused after this and needs a look.